When a list send runs, each message that goes out should also get a copy in the sender's Sent folder, when the sender asks for that. If the copy fails, the letter still went. It must not be sent again, and it must not look like a failed send. The failure still has to be noted somewhere lasting. Today the send journal can only say a recipient was sent, refused, failed, unknown or skipped, so it has no way to record "sent, but no copy". Reading the journal back should count such notes without treating them as damage or as a new outcome for the address.

The journal writes one tab-separated line per recipient. Its third field is one of the words in kOutcomeWords, and ParseLine maps that word to a SendOutcome by its index. When the reader reaches the end of a line, it hands ParseLine any line that is not too long, and it counts everything that fails to parse in damaged_. If I wrote a new word into the outcome field as things stand, it would fall through to damaged_. If I instead added it to SendOutcome, every place that switches on outcomes and every summary count would have to learn about it, and the journal's view of the address would shift. A "not copied" line must change nothing about the address: the letter went.

So I keep it off to the side. A kNotCopiedWord constant ("not copied") sits apart from kOutcomeWords. IsNotCopiedLine finds the second tab and checks that the word is followed by a tab, so a longer word or a truncated line does not match. The reader checks this before ParseLine and bumps notCopied_, which NotCopiedCount exposes. RecordNotCopied reuses FormatJournalLine with SendOutcome::Sent, so escaping, the time, the line number and the row print stay identical to Record. It then replaces the outcome word in place. The word sits after the second tab, and the time and number fields should not contain tabs, so the splice lands correctly.

On the send side, the copy happens only after the journal line for a Sent recipient exists. The copy's failure never turns into a resend. The copy sees only the owner's cancel, not its progress. Tests should pin down several things: a written "not copied" line round-trips into NotCopiedCount and not DamagedCount; it leaves the address's sent state alone; escaped tabs in the detail survive; and a third field of "not copiedX" still counts as damaged.